A player's name on the frame panel only shrinks to fit. A very long or wide name, such as fifteen W's, would need a font of about 4 points, which nobody can read, and could still crowd the score or spread over the pin-deck lights. Wanted: the font stops shrinking at a legible size, and past that the name is cut with an ellipsis while the score in parentheses stays whole. The name backstrip should also hide the lane number beneath it.

Today updateFrameDisplay fits the name and partial score into the plate by shrinking fontSize. A short name like "Dana" stays at 14. The long-name test checks that the plate starts with "Bartholomew Jon (", so the full text is kept and only the size drops. For wide glyphs the size keeps falling until the text is unreadable, and nothing stops it. I want a floor of 8 points. When the full text still does not fit at 8, the name is cut and followed by "\u2026", then the space and the score in parentheses, computed from computePartialScore. Only the name is cut, never the score. The ellipsis is a UTF-8 sequence, so the truncation has to count whole code points, not bytes. Because a moderately long name may now be cut too, I'm loosening the existing assertion to a "Bartholomew" prefix.

The test should set fifteen W's and check three things: fontSize is 8, the text starts with "WW", and it ends exactly with the ellipsis and the score tail. Then it runs the slide animation, saves a "long_name_cut" screenshot and confirms panelFootprint().left stays at or beyond 192. Separately, the Name_backstrip asset's fill goes from 0.8 opacity to fully opaque kNight, so the lane number it slides over no longer shows through.